The lyrics window reports "The track is instrumental." and "LRCLIB has no lyrics for this track." as hard-coded English, so language files cannot translate these two answers from the lyrics service. They should come from the message table, with English fallbacks, like other user-facing messages.

Right now LyricsWindow::SearchOne builds its "why" text with tr() on two literal sentences. Every other user-facing message goes through Msg() with an id from the msg namespace, and MessageTable holds the English text for each id in BuiltIns(). These two sentences never reach the language files. I'm giving them ids 9122 and 9123, after the look-up captions' ids, so they are outside the existing kFirst..kLast span, which ends at kNoWorkbookProgram (9099). I don't want to stretch kLast over the gap, because that would pull in ids that belong to something else. I'll add a separate kServiceFirst..kServiceLast pair instead. kExplicitMessageIds needs a new range entry so that values under these ids are treated as message text on any line. I'm also splitting that initializer to one pair per line so the new entry is easy to read.

The English text has to stay exactly as it is now, both in BuiltIns() and as the fallback. I still need to check that nothing else already uses 9122 or 9123. A test should confirm that both ids resolve to the built-in strings, and that a language file entry for either id counts as message text rather than being rejected.